When I switch the program's language and open the timeline again, its drop-down lists (frame, positions, span) keep the width they had for the first language. Longer German words such as "geometrisch" get cut off, because it is longer than "geometric". Every list on the timeline should be wide enough for its longest entry in whichever language is active, after any number of language changes.

Today the timeline's combo boxes, cboSpan, cboFrame and cboPositions, work out their width once, the first time they are shown. A language switch re-translates the entries, but the boxes keep the first width. That fits "geometric", so "geometrisch" gets clipped. QComboBox by default sizes to its contents on first show only. Setting the size adjust policy to AdjustToContents on the three lists in frmTimeline::CreateControls makes them recompute their size hint whenever the items change. That is simpler than working out a fixed minimum width per language, and simpler than resizing by hand in a language-change handler. The comment should say why, naming the German word as the example. The layout probably widens the window to match, which still needs a look.

The test should go through the real path. First open the timeline and change the frame and positions selections. Then switch cboLanguage, open the timeline again and process events. For each of the three lists, measure the widest item text with the list's font metrics. Require the list's width to be at least that plus about two average character widths, to leave room for the arrow and frame. The failure message should name the list and give both numbers. Last, the test should check that the first positions entry really is "geometrisch", so it proves the switch to German took effect.